Value's pointer accessors, pointer<T>() and setPointer<T>(), are declared in the header but can only be used inside the one implementation file. Other code, such as tests, that includes the header and calls them fails to link. They should work from any translation unit that includes the header.

Right now pointer<T>() and setPointer<T>() are member templates. The header only declares them, and their bodies live in the implementation file next to String::data() and Value::string(). A template body has to be visible where it is instantiated. So any other translation unit that calls them gets an undefined reference, unless the implementation file happens to instantiate the same T itself. I could add explicit instantiations for every pointee type in the implementation file. That list would be brittle and would break again as soon as a new T appears.

The simpler fix is to define both templates inline in the class and delete the out-of-line copies. The bodies are trivial. pointer() memcpy's the pointer out of raw_, and setPointer() memcpy's it in and then calls setKind(k), which writes raw_[15]. The header now needs <cstring>, because it can no longer rely on the implementation file's includes.

A test should live in a separate translation unit. It should call setPointer and check that pointer() returns the same address and that kind() returns the value passed in.